Converting a bank input saved in UTF-8 with a template gives wrong bank files today. The bytes pass through untouched, so a Polish letter takes two columns and shifts every later field. The bank receives UTF-8 bytes where it expects ISO-8859-2. A byte-order mark sticks to the first line. When the input's code page is set to UTF-8, or the file starts with a byte-order mark, columns should count characters. Every text written to the bank, the template's own included, should be ISO-8859-2, and the report should stay readable. When no bank file comes out, the result window should say why.

The template converter treats input as 8-bit. Column positions are byte offsets. Texts reach the bank line through `WinNaIso`, which assumes Windows-1250. `CzytajLinie` hands on the first line as it stands. That is right for the 8-bit pages, but a UTF-8 file breaks all of it. A letter of two or three bytes pushes fixed columns out of place. The converted text is garbage to the bank. A leading byte-order mark turns up as three stray bytes in front of the first field, which is often the account.

I first considered converting the finished output, but the columns have to be cut after decoding. So each UTF-8 line becomes one byte per character, in ISO-8859-2, before the template looks at it. `UstawieniaKonwersji` gets the chosen code page, where 4 means UTF-8. A byte-order mark should always mean UTF-8, and `CzytajLinie` drops it before the first line. Characters that ISO-8859-2 lacks become plain letters where possible and blanks otherwise. A broken byte also becomes a blank, so nothing invalid reaches the bank.

After that conversion the line is already ISO-8859-2, while the template's texts are still Windows-1250. Mixing them would write two pages into one bank line. So the converter makes one ISO-8859-2 copy of the template at construction, covering its values and the `PomijajLinie` and `ZamianaZnakow` grids, and points `m_s` at that copy. Because members are set up in declaration order, `m_s` has to come after `m_utf8` and `m_wIso`. Otherwise the reference would bind to an object not yet built. The later `WinNaIso` calls need a switch so they leave ISO-8859-2 text alone, which is what `naIso` is for. Report lines are Windows-1250, so text read as UTF-8 is turned back with `doRaportu` before it goes into the report.

A stricter account check fits here too. Any byte other than digits, blanks, "-" and "/" should make the line bad, whatever its digits say. That catches a mark or a broken letter that slips through. Separately, the result window needs a reason when no bank file is written. I add a reason enum to the summary, with `BrakPrzelewow` as the default so existing callers keep working. `plikWynikowy` is documented as empty when no order passed and only the report is written.

The tests should fix the behaviour in place. With UTF-8 input, "Ściągź" should fill a six-character column exactly, with the text after it cut off. The template's default title should come out with ISO-8859-2 byte values. Unmappable characters and a stray 0xFF should become plain letters or blanks. Account fields with a country prefix, a byte-order mark, a letter O, a tab or a truncated letter should each be reported as bad lines.